When a dBase index tag has a FOR condition, it holds only the records that condition selects. Today the index check can wrongly report records as missing from such a tag ("não está no índice"). Instead, the check should say that the tag cannot be verified because of its FOR condition. This should count as a minor fault, so that partial indexes are not reported as corruption.

The checker loops over `indexes_` and, for each tag, builds a `recordKey` through `table->indexUpkeep().recordKey(ix.tag, ix.ndx)`. Those tags then go on the live list. The rest of the code probably compares every table record against each live index. It never looks at `ix.tag.forExpression`. A filtered tag therefore looks like it is missing most records, and each one gets a "não está no índice" fault. I could try to evaluate the FOR expression per record so that only selected records are expected. That means implementing the expression language, though, and getting it wrong would bring the false alarms back. It is simpler and more honest to skip the tag. I report it with `add(..., true)` so it is marked minor, the text says "não pode ser verificado: tem uma condição FOR" and includes the expression, and then I `continue` so the tag never enters `live`.

The test copies a table that has a FOR tag named NAMETAG and runs `checkTable` on it. It checks three things: the formatted fault names the tag with the not-checked wording, every fault mentioning FOR is minor, and no "não está no índice" fault appears.